When a setting's value is longer than the buffer it is read into, it is cut at the buffer size less one byte. If the text is UTF-8, that cut can land inside a multi-byte character. The leftover first bytes then show up as a different, wrong character. A cut value should end on a whole character instead. Values stored in the PC's single-byte code page must keep every byte they had, because they are not UTF-8 and cannot be judged that way.

Today readSetting resizes the buffer to the count it gets back, then trims at the first NUL, and returns whatever remains. When there is no NUL and the count reaches the buffer size less one, the value has been cut blindly at that byte. A UTF-8 lead byte, with perhaps some of its continuation bytes, can be left hanging at the end. I only want to act in that cut case, which is when count + 1 >= bufferSize and no NUL was found. Short or NUL-terminated values stay untouched.

I can't just strip trailing bytes that are 0x80 or higher. That would also eat genuine code-page characters such as 0xC9, and those files exist. So I walk the value from the start, taking each lead byte's sequence length and checking its continuation bytes. The moment anything is not valid UTF-8, I leave the value whole. Only when every character up to the last one is well-formed, and the tail after that last lead byte is nothing but continuation bytes, do I resize to drop the partial character. A character that fits exactly stays.

The header comment describing the key-reading rules needs a note that the cut never falls inside a UTF-8 character. A test through a 256 buffer should cover three cases: "É" cut after its first byte is dropped, "€" ending exactly at the limit is kept, and a value in the code page keeps its bytes.